When a single input file is processed with --jobs N, its records are still done one after another on one thread. They should be spread over several threads. The output, summary rows, notices and the handling of a file that fails partway (status 3, no output, no temporary files) must come out exactly as they do with one thread. This lets large single files use the requested jobs.

Right now CALB0B1D1 does everything in one call. It resets B0, B1 and D1 to NO_VALUE, clears HF1 and HIRI, and runs CALTIJ. It then looks up and parses the B0B1DT coefficient file through platform::load_data_file with PARSEB0B1DT, and only after that fits against the 1 km table. When records run ahead on worker copies, the driver calls bottomside_products in a pass that should skip the fit, just as DECIDE skips QPFIT when z.ahead is set. The file lookup still has to happen there, though. If each copy searched the disk on its own, the number of lookups would grow with the threads, and the "CANNOT FIND" notice could show up more than once or in a different order.

My plan is to move the load-or-complain step into its own function, B0B1DT_current, and declare it in the header. It returns false after writing " CANNOT FIND THE FILE "B0B1DT.ASC"!". CALB0B1D1 calls it and returns early in the same place as before, so single-threaded behaviour does not change. In the ahead pass, bottomside_products calls B0B1DT_current in place of CALB0B1D1, so the file is made current once per input file and the copies find it already parsed. I still need to check that P.B0FILE and P.FILESEQ really carry over to the copies. The test should run one file with jobs 1, 2 and 3 and compare the output, the CSV rows and stderr. It should also cover a STOP record in the middle of a file: status 3, no output, no summary, and no dot-files left behind.